The converter only accepts fonts whose glyphs are 8 pixels wide and 8, 14 or 16 rows high. It refuses everything else, including many of Debian's console fonts, 8x13 BDF fonts unless --pad is given, and the wider Terminus strikes. Any cell from 1x1 to 32x32 should convert between raw, PSF, BDF and PNG without losing a byte. A raw file cannot state its own shape, so --width and --height are needed to give it. Each bad shape should be refused with one clear line and no output file.

Today the console-font test walks /usr/share/consolefonts and splits the fonts into two groups. It expects more than 100 to convert and more than 10 to be refused with "the glyphs are …". The 8x13 padding test expects the refusal "only 8x8, 8x14 and 8x16 can be loaded". The Terminus test covers only 14 and 16 rows and compares only codes 32 to 126, using a table size fixed at the default width of 8. So these tests pin down the restriction itself. Once the cell can be anything up to 32x32, each of them has to say the opposite: every console font converts, an 8x13 font stays 8x13 unless padded, and Terminus converts at each of its X11 heights from 12 to 32.

For the console fonts I don't want to rely on our own round trip alone, because a raw to PSF to raw loop would hide a bug that is symmetric. I'll compare against an independent reading. A Python script (PSF_GLYPHS_SCRIPT) prints "WIDTH HEIGHT HEX" for each font it is given. I call it once for all the originals and once for all the outputs, so there are only two interpreter launches for at least 457 fonts. Raw outputs are passed as "WxH:file" so the script knows their cell. The width and height it reports are also what I pass as --width and --height when turning the raw file back into a compressed PSF. Then both the raw file and the PSF must match the first 256 glyphs of the original. I also check that the set of shapes includes 8x8, 8x14, 8x16, 8x13, 6x12, 12x24 and 16x32, so the test fails if the font directory ever shrinks to the easy cases.

Two things need care at the edges. A row is padded to whole bytes, so bits past the width have to be cleared the same way in the oracle, in the PSF format test's oracle, and in the synthetic table built by TableOfShape. Fonts with 512 glyphs keep their first 256, and the stderr notice counts the rest. The new round-trip test covers 1x1, 5x7, 6x12, 8x8, 12x16, 16x32 and 32x32 through psf, psf.gz, bdf and png. PNG needs --width again on the way back. After the round trips, bdftopcf must accept our BDF without complaint, and Pillow must read the same bytes from the result.

Raw input needs shape rules, and the messages must state them exactly. A raw file is 256 glyphs of the given cell, "or up to 255 bytes more". The width defaults to 8, so --height 12 on a 3000-byte file is described as 8x12 needing 3072 bytes. With only --width given, the height is inferred, and the message gives the range from 1 row to 32 rows. Out-of-range flags name the limits of 1 to 32. A PSF2 header whose glyph size disagrees with its width and height is rejected. A PSF or BDF whose glyphs are larger than 32x32 is refused with "cells from 1x1 to 32x32 can be loaded". A PNG whose pixel size doesn't match a 16 x 16 sheet at the given width is rejected as well. The bad-shape test also checks that the set of font files is unchanged after each refusal.

Other parts move with this. The FreeType tests change: --height no longer means only 8, 14 or 16, and the "applies only to" messages now list raw and png as inputs that take a cell, while a PSF gives its own. The PSF format test compares width as well as height. The show command has to draw glyphs wider than 8 and fit a band to the terminal's columns.

In the Terminus test I'll derive the glyph size from the table and require it to be a whole multiple of the height. I'll compare all 256 codes with Pillow's reading of the same BDF, treating codes it lacks as blank. Last, a 40,000-glyph BDF of more than 5 MB must be read in full, keep codes 0 to 255, and report 39744 codes left out. Large Unicode fonts are a realistic input, and this test checks that they work.